When output history is marked on an IPython-style shell, the shell's history manager and execution count are read with ordinary attribute lookup. That goes through traitlets descriptor machinery, which can fire dynamic defaults or other side effects. Marking output should only observe the values already stored, never cause them to be created.

Right now the `OutputHistoryMark` constructor calls `nb::getattr` on the shell for `history_manager` and `execution_count`, with `None` as the fallback. On a traitlets-based shell that is a descriptor access. If a trait has not been set yet, the access can probably build its default: a whole history manager, or a count. A mark taken only to look at the outputs dict should not have that effect. I plan to route both shell reads through the trait helper in traits.hpp, passing the same `None` default. The existing `PyDict_Check` / `PyLong_Check` guard then still leaves `outputs_` as `None` when either value is missing. The `outputs` read on the manager stays a plain `getattr`, since the manager is not the shell. I am probably leaving that read alone on purpose, but it is worth a second thought.

I still need to check how `trait_value` treats objects that are not HasTraits instances. Test shells or plain objects should keep working, ideally by falling back to normal attribute lookup. Tests should pin down three cases. A shell whose traits are unset yields no mark, and no default is created as a side effect. A shell with both values set marks `count - 1` as before. A non-traitlets object gives the old result.